The file-backed journal reader's class is currently visible to other parts of the journal code, and the code that opens a store for reading builds the file reader and the server reader directly. That means it depends on the full shape of both backends. I want each backend's reader to be a private detail of its own source file, with the opener only asking for "a reader for this path" or "a reader for this address". Nothing should change for callers: they still get a working reader. While touching the file, bring its formatting and include order in line with the project style.

Today `OpenToRead` picks a backend with `IsServerAddress`. It then calls `std::make_unique<ServerReading>` or `std::make_unique<FileReading>` itself. For that to compile, the opener needs the complete class of each reader, including every override and the private helper `Failed`. In this source file, `FileReading` already holds all the file-specific work. `ListingSql`, `PageSql` and `TrendSql` build SQL, `Continues` reports a yes or no for a sort column, and `Each` and `EachStored` walk entries and inputs, the latter through raw `sqlite3_stmt` handles. None of that is needed outside this file. Its declaration probably sits in a shared header only so the opener can construct it.

The cause is simply that the only way to create a reader is to name its concrete type. I'll add a small factory in this file that returns `std::unique_ptr<ReadStore>`. The opener can then call it and only needs the abstract interface. The server side gets a matching `ServerToRead`, so `OpenToRead` shrinks to two calls. I prefer this to keeping the class in a header behind a forward declaration. `make_unique` needs the complete type at the call site, so a forward declaration wouldn't be enough. The class would also still be nameable from anywhere.

I'll move the declaration of `FileReading` into the unnamed namespace this file already has, right after the `Text` helper. It derives from `SqlReading` and is marked `final`. It has an explicit constructor from a path. `Each`, `EachStored` and `Fail` are public overrides. The SQL builders and `Continues` stay private overrides, and `Failed` stays a private helper. The member definitions further down keep their `FileReading::` qualification. They live in the same translation unit, so they resolve against the class in the unnamed namespace without change. The factory goes at the end of `journal::detail` and just returns `std::make_unique<FileReading>(path)`. To see `SqlReading` and the factory's declaration, this file now includes `journal/reading.h`. That header probably declares both, but I'll confirm the factory's declaration lands there. I also need to remove `FileReading` from wherever it is declared now. Otherwise there would be two conflicting classes of that name.

Giving the class internal linkage has one consequence. Any other file that names `FileReading` directly, a test for instance, will stop compiling and needs to go through the factory instead. I still need to search for such uses. Behaviour should not move at all. The SQL strings, the order of binding, the step loop in `EachStored` and the closing rollback all stay as they are. The same goes for the check that `entryStep` ended at `SQLITE_DONE` and `inputStep` at `SQLITE_DONE` or `SQLITE_ROW`.

The rest is formatting to the project style with a 100-column limit. That covers rejoining the `sqlite3_bind_text` call and the `PageSql` signature, and splitting the long `inputs.prepare` and `prepare(InputsInOrder(...))` calls. It also regroups the `done && (...)` condition, moves `<sqlite3.h>` into order after `<memory>`, and collapses an empty constructor body in `SqlReading`. These edits must not change any condition; I'll reread the regrouped `EachStored` check carefully.

A test should check a few things. `OpenToRead` on a file path should return a reader that lists, pages and walks stored entries exactly as before. A server address should still reach the server reader. A test built only against the shared headers should compile without needing `FileReading` or sqlite in scope.